When a netprobe HTTP download runs out of disk space while writing the body, the error line tells the user to look in AppLog.txt for the reason. On a full disk that log may not be writable either, so the user is pointed at a file that does not hold the reason. In that case the message should say the log could not be written and why, and confirm that the output file was left as it was.

Today a transfer whose body finds no room reports a line that defers the details to AppLog.txt. That assumes the log write itself succeeded. On a full disk, appending the reason to the log probably fails too, and we would still send the user to a file that holds nothing. The fix is in the failure path. It should note whether the log write went through. If it did not, the line names what kept it out (the errno text, for example "File too large") in place of the pointer to the log. The part about the output being left as it was should stay. I prefer this to retrying the log elsewhere or dropping the log mention altogether. The user gets the one fact that matters on the terminal, and in the normal case the log still carries the detail.

The output file must stay untouched. Its old bytes should survive because the body was never swapped in. I need to make sure the log-failure branch does not change how the partial download is cleaned up.

For the test, I run netprobe "http get" against a scripted server serving kBody, with --file body.out pre-filled with kOldBytes. I use the harness's fullAt limit of 64, which is low enough that even the log's first line hits it. I check for exit code 1, the exact stderr line including "AppLog.txt could not be written either: File too large" and "body.out is left as it was", and that body.out still reads kOldBytes. The section header should also say it now covers this case.